Users can choose a quality level for a conversion but cannot ask for an output of a given size, such as one that fits a disc or an upload limit. They want to set a target size, either per file or for the whole list. The encoder should then pick the video bitrate from the source's duration, so the result lands near that size.

Today the profile carries videoKbps, audioKbps and, for MP4, MKV and WebM, a CRF. The composed arguments always use crf for x264, x265 and vp9, and vqscale for WMV and ASF. So nothing ties the output to a size. I am declaring a resolver next to ComposeEncoderArguments. It takes the settings, the source row and the profile. When the settings carry a target, it sets profile.videoKbps from the target and the source's duration, and fills profile.targetBytes. For a whole-list target, the run places each file's share in the settings first, so the resolver only ever sees one file's budget.

A format without targets leaves the profile untouched. So does a target too small to fit, probably because the audio alone would use it up. Composition then picks the bitrate key over crf or vqscale when targetBytes is positive, and passes -targetsize. The encoder side must parse both of these. Tests should pin down the computed kbps, the untouched profile for too-small targets and for unsupported formats, and the targetCapped flag when the format's maximum rate makes the bitrate smaller.